When two windows work on the same folder, the registration dialog can silently lose entries. It rewrites a registered list file from whatever its list showed when it was read, so an entry that another window adds or removes in the meantime is overwritten or brought back. Clearing a list also deletes the file regardless of what it now holds.

Each add, delete or clear should instead apply to the file as it is at that moment, with only one process changing it at a time. The user should still be asked before entries the dialog could not show are dropped, or before characters Shift-JIS lacks are replaced. When a change fails, the user should be told clearly why.

Today `RegistrationDialog` loads a file once through `loadRegisteredEntries`, which returns the entries plus an `unread` flag. The dialog keeps that flag in `m_unreadEntries` and uses `m_cutWarningShown` so that a partial read is mentioned only once. `storeList` then rebuilds the file text from the list widget, checks it against `roomInListFile`, asks `mayDropUnreadEntries` if needed, and writes it with `storeRegisteredFile`. `removeList` calls `removeRegisteredFile`, which deletes the file outright. Every write is therefore based on a snapshot. Nothing stops another window from changing the file between the read and the write, and the write then undoes that window's work.

The fix is to stop writing "the list as shown" and instead describe each operation as a change applied to the current file under a lock. The new `FileLock` and `encodeTextFile` in the text layer provide the pieces, and a `changeListFile` taking a `ListChange` and a `ListConsent` will do the locked read-modify-write. The dialog's `changeList` loops over that call. When the result is `DropsUnread` or `Unencodable` and consent has not been given yet, it asks the user and then retries. Each question is asked with the lock released, so after a Yes the change is made again on the file as it stands then.

That moves most of this file's job elsewhere. `roomInListFile` goes, because the size check now happens in one place, inside the encoding step. `removeRegisteredFile` goes because removal becomes a step of the change itself. `roomForAnotherEntry` shrinks to `tellListFull`: the entry-count decision belongs to the change, which sees the real file, and the dialog only needs the message. `loadRegisteredEntries` no longer needs to report `unread` or take a `CutWarning`. It returns `std::optional<QStringList>`, with `nullopt` for both a missing file and an unreadable one; the unreadable case still reports the failure first. It now always reports cut lists. Whether a later re-read after a change goes through this function and repeats that warning still needs a look in `showFile`.

Failures now come back as a `ListChangeResult` with a `Step` and an `errnum`, so I add `reportListChangeFailure` to map each step to its headline. Lock failures say the list could not be changed. Write failures reuse the same headline `storeRegisteredFile` uses, which I factor into `registeredFileHeadline` so the two cannot drift apart. Remove failures keep the old wording about not being able to delete the file. Write errors go through `describeFileError` with `kMaxListFileSize`, so a too-large result should still explain the size limit. The old dedicated "ファイルの大きさにして" message disappears, and the wording should be checked. The new `kLockTimeoutError` is passed to `describeErrno`, so I still need to check that it yields readable text for that code.

Other callers of the removed functions, and any other dialogs that used `storeList`, `removeList` or `roomForAnother`, have to move to `changeList` with `registration`, `clearing` or `shownAt`. The includes also change: `ListChange.h` comes in, and the save and file-IO headers go out, though `saveTextFile` is still called here.

Tests should pin down several things. First, a change made after another writer altered the file keeps that writer's entries. Second, a Lock, Write or Remove failure produces the matching headline. Third, `loadRegisteredEntries` returns `nullopt` for missing and unreadable files and the entries otherwise. Fourth, declining either question leaves the file untouched, while accepting it re-applies the change to the current contents rather than to a stale copy.